When a chapter has more than one problem, the problem list keeps only the last one noted. An earlier, more telling problem can get replaced by a lesser one. Each chapter should keep its first problem. A size refusal should still take precedence over "read as HTML", because a refused chapter shows nothing.

Today noteChapterProblem looks under the mutex for an entry with the same href. If it finds one, it overwrites that entry's problem text with the new one and returns, so the last word always wins. The header comment promises exactly that. It is fine for the case it names, a chapter first found not well-formed and then refused for size. It is wrong for any other repeat: a second note for a chapter already listed silently replaces what the reader was told first.

I'll add a defaulted bool `outweighs` parameter. A repeat replaces the text only when the caller says it should. Otherwise the first problem stays, and the href still appears once in first-found order. The TooLarge path in EpubReader::readChapters passes true. Other callers probably need checking so the default matches their intent. A test should pin down three things. A not-well-formed chapter then refused reads as refused. A repeat without the flag keeps the first text. Each href is listed only once.